Three problems with table cells. First, setting a cell's best width or height always goes through the table's item number as -1, so callers that know which item the table is cannot pass it on. Second, asking for the next cell past the end of a row runs on to the next row even when the current cell already reaches down to the last row, where no such row exists; it should report that there is no neighbour. Third, finishing a load walks every item in every cell, when only nested tables need to end their loading state.

SetCellBestWidth and SetCellBestHeight now take only value, row and col, and pass -1 as itemNo to SetCellIntProperty. The cell setters on either side of them, SetCellIntProperty and SetCellVisibleBorders, take itemNo first. So I add itemNo-first versions that pass the number through. I keep the old three-argument signatures as inline forwards in the header that supply -1, so current callers still compile and behave as before.

In GetNeighbourCell, the "next" direction first tries the cell to the right. When the row has no more cells, it calls next(mr, mc, 1) without checking whether a row lies below the spanned cell. The downward case already checks mr + cell->RowSpan >= RowCount(). I put the same check before that call, so a cell at a row's end that reaches the last row returns false. A test should take a cell that spans down to the last row and sits at its row's end, and expect false. A cell with rows below it should still wrap to the next row.

AfterLoading now ends the table's loading state and also calls AfterLoading(format) on every item of every cell. That part is wrong: the cell items are not the table's own to finish, and they probably get the call by another route as well. I split it. AfterLoading only clears rvtsLoading, and only for formats 2 to 4. A separate FinishLoading does the full pass: it does nothing unless rvtsLoading is set, and otherwise recurses only into nested TRVTableItemInfo items before clearing its own bit. I still need to check where FinishLoading gets called, and that formats outside 2–4 reach it, or their tables stay in the loading state. A test should load a table inside a table and check that both end with rvtsLoading clear.